The pktReuse setting of the Ethernet device PAM manager does not do what users expect. Today it is treated as a kernel-socket option, so flipping it closes and reopens every open interface, which drops traffic and any queued frames. What users want from it is a choice about how received frames are stored: in pooled, recycled packet buffers, or in heap buffers sized to each frame. It should take effect at once on interfaces that are already open, without reopening anything, and also apply to interfaces opened later.

Right now `pktReuseIs` on the manager returns early if the value is unchanged, otherwise stores it in `settings_` and calls `handleAll()`, which reopens everything open. The setting only reaches the device through `factory_(*pam, device.get(), settings_)`. The PAM itself never sees it, and `Pam::rxFrame` always copies each frame with `bytesIs(frame, false)`, which draws from the packet buffer pool whenever the frame fits. So the choice users actually care about, pooled versus exact-size heap buffers, cannot be made at all, and besides shaping kernel sockets the setting forces an expensive reopen.

I will make pktReuse behave like `rxQueueLimit` and `headDropPolicy`, which are stored and pushed straight to every open PAM. That is the pattern the code already uses for per-PAM settings. Copying the loop a third time is poor, so I will move the "for each PAM in `openedFor_`" walk into a private template helper and use it for all three. `open()` must also apply pktReuse to each new PAM next to the other two. The Pam gains a flag that it passes into `bytesIs`. `bytesIs` and `acquireBuffer` gain a `pooled` argument whose default keeps current callers on the pool. The early-return check goes away because setting the value again now costs nothing. Whether the device factory still reads `pktReuse` from `settings_` needs a look. The `PamSettings` comment must be reworded.

There is one edge case. An unpooled request of exactly `pooledCapacity` bytes would look like a pool buffer on release, so it should be given one byte more. Tests should show four things: toggling the setting on an open interface does not recreate its device; the buffer-reuse and buffer-allocation counters move as expected for each setting; a later open inherits the setting; and a frame whose size plus headroom lands exactly on the pool capacity is not pooled.